The AGDI test host parses Intel HEX files on its own, separately from the application's HEX loader. The two parsers can disagree. The host's reader has its own error messages, such as "cannot read" and "line N is not an Intel HEX record". It does not check a record against the code space, and it has its own record limit. A `--program` file that the application would reject can therefore be loaded by the host, and the reverse can also happen. The host should accept and reject exactly what the application does, and report the same caption and text when it rejects a file.

Today the host library has `ReadHexRecords` with a small `HexByte` helper. It reads the file with `std::ifstream` and `std::getline` and trims trailing CR and spaces. It checks the leading colon, an odd line length, the count byte against the number of bytes, and the checksum. It keeps type 00 records, tracks type 04 upper addresses, and stops at type 01. It caps the work at 1 << 20 records and gives its own error strings. The application's model already has `ReadHexImage`, which has a file size limit (`MaxHexFileSize`), a code-space bound, and the user-facing caption and text. So there are two parsers with different rules.

I could have the host call `ReadHexImage` and then walk the flat image. That would lose the record boundaries, and the host writes each record with `host.write` at `0xFF000000 | address`. I also don't want to write gaps as zero bytes. The better approach is to split the model reader. A `ReadHexRecords(path, sink, codeSpace)` hands each data record, with its full `U * 0x10000 + address`, to a callback in file order. `ReadHexImage` becomes a sink that resizes and fills the image just as the inline loop does now. With that in place, the host's parser, `HexRecord`, its declaration and the `<fstream>` include can all go.

The command-line tool links the model's `hexfile.h`. It keeps a small local `Record` struct, and on failure it calls `Fail` with `Caption + ": " + Text`. The host's command-test expectations change from "cannot read" to the application's "HEX file error: Cannot open file ..." message. It is also worth adding a case that feeds a non-HEX file, such as an SDCC map, and expects the corruption text.

Some edge cases need care. A record that crosses a 64 KB boundary must stay one record, because the code-space check already allows it to run on past that boundary. A bad line partway through still hands over the records before it, which keeps the promise that a failed read keeps what was stored before the failure. A model test should pin down file order, full addresses past 0xFFFF, and a single record at 0x1FFFF. It should also check that the same records arrive both when a later line fails and when the file is good.